When opening report tables or loading subject names fails, the warning shows the raw exception text. That text may be UTF-8 from the DBF layer or of another kind, and elsewhere it is handled inconsistently. Error warnings in these print forms should show the same readable, correctly encoded message used across the rest of the application.

Right now TFormEstructPr::FormCreate and TFormConexPrint::AbrirTablas catch std::exception and pass e.what() straight to shell::MostrarAtencion. Other call sites sometimes wrap e.what() in platform::utf8ToCp1252 first, and these two do not. So the message can be garbled, and it depends on the kind of exception thrown. The cause is that each catch site decides on its own how to turn an exception into text. I want one helper from services/failure_texts.h, shell::TextoExcepcion, that takes std::current_exception() and works out the type and encoding in one place. I do not want to add utf8ToCp1252 here as well, because that would copy the conversion logic again and assume every exception is UTF-8.

The catch clauses and the cleanup stay as they are, including Tag = 0, CerrarTablas() and the early returns. Only the message changes. The same swap should go everywhere MostrarAtencion or MostrarMensaje receives e.what(). The now-unused e may draw warnings, and other files drop the name. A test should throw a DbfError carrying non-ASCII text and a plain std::runtime_error, and check that each displayed string is decoded correctly.